*IDN? always answers with the hard-coded firmware revision "1.6.8", whatever firmware the instrument actually runs. The reply should report the instrument's real firmware revision, and fall back to "1.6.8" only when no revision is available. This matters because clients use *IDN? to identify the instrument.

Today IDNQuery_DoExecutionConclusion appends a single constant, kIdentity, which bakes "1.6.8" into the identity string. The revision is really part of the instrument's identity, and the controller's wiring unit connects that identity. The scpi handlers shouldn't reach into it directly. The controller's wiring unit already follows a pattern for this: a Seam that the owner holds and the controller connects, with the owner's fallback used until then. So I'm splitting the constant into a prefix plus a built-in revision, holding a Seam<const char*()>, and exposing a FirmwareRevisionSource type with SetFirmwareRevisionSource in the header.

At query time I build the string from the prefix plus either the connected source's result or "1.6.8". I append it with AppendToReply, passing the size and ',' in place of the constant helper. In ConnectController I connect GetFirmwareRevision. A source that returns null probably still needs a look. Tests should pin down that, when unconnected, the reply is "Tellwin Instruments 4410 Switch System, 1.6.8", and that after connecting a stub source the reply carries the stub's revision after the same prefix.